Three paging-worker tests each repeat the same roughly ten-line setup inline. On the recording window's thread they begin a new search, set TotalResultCount, PageCount, FetchPassCount and CurrentPage to values that stand as if earlier passes had run, and then start paging for a keyword. The copies differ only in the numbers and the keyword, which makes it easy to miss that the same scenario is meant and hard to change the setup in one place. The tests should state that scenario in a single line per call site and keep their behaviour and assertions exactly as they are.

Right now FurtherPassesContinueFromTheCounters, AFailedFurtherPassFreesPagingAndSkipsThePageNextTime and AnOlderPagingWorkerDeliversNothingIntoANewerSearch each call Invoke on a TRecordingWindow with the same lambda. The lambda takes a generation from BeginNewSearch, passes it to UpdateSearchState with an inner lambda that assigns the four counters, and then calls StartPaging with a keyword and the window's Handle(). Only the values change between the tests: the case table's fields in the first, 125/13/1/10 with "kw" in the second, and 500/50/1/10 with "old" in the third. The repeated block makes the tests longer and hides the one thing that differs, which is the starting counters.

I plan to add a free helper in the anonymous namespace, next to Expected. It takes the window by reference, the keyword as a const std::u16string&, and the four ints, and it runs the same Invoke body. A fixture method is the other choice the code suggests, but the setup touches no fixture state. It needs only the window and the global search functions, so a namespace-level function that sits beside the other test helpers fits better. I also keep the Invoke call inside the helper. That way every caller gets the guarantee that the counters are set and paging starts on the window's thread, which is what the original blocks did, and the comment on the helper says so.

One thing I need to get right is capture. The inner lambdas in two of the tests captured nothing, because they used literals. The helper needs [&] to reach its own parameters. That works only because Invoke presumably runs the lambda synchronously, so the references stay valid. The original code already relies on this when it captures locals by reference in the first test, so nothing new is assumed. The keyword parameter binds to a temporary built from u"kw" or u"old", and that temporary lives until the full expression ends, which also covers a synchronous Invoke. The order also has to stay the same: BeginNewSearch, then UpdateSearchState, then StartPaging.

Nothing outside this test file should need to change. The waits and expectations that follow each call stay as they are: WaitForEnd, WaitForPagingToEnd, the Codes() comparisons and the deliveredAfterNewSearch check. In the older-worker test the window's hook that starts a newer search still runs independently of the helper.

No new test is needed, because this is a pure refactor. The existing three tests pin down the behaviour, and they should pass unchanged with the same expected code sequences. The further-pass table should still fetch exactly firstPage through lastPage. The failed pass should still end with ThreadOverFailed after one progress page. The stale worker should still deliver zero messages into the newer search.